Pasting a coded name can still hand the editor things a name cannot hold. Control characters such as NUL or DEL get through, and there is no length bound at all, so a huge paste becomes a huge name. The notes also blur two things: "line breaks stripped" covers both extra pasted lines and line-break bytes inside the name. And the bytes A2 and 8A, a quote and a line feed in the alternative font, are dropped even though the game receives them fine. The parser should let in exactly what the name editor accepts, cap names at the name length, and report precisely what it left out.

Right now ParseCodedName picks the first non-blank line, pulls the code out with CodeOfLine, decodes it with DecodeAnyCode, and then runs its own loop over the decoded text. That loop calls CheckNameChar on each byte, drops double quotes and line breaks, and copies everything else with its style into a fresh string and a vector of styles. ParseNotes has two flags. quotesStripped covers quotes, including A2. lineBreaksStripped is set both when a second non-blank line exists and when a byte reads as a line break, such as 8A. Nothing checks for control characters and nothing bounds the length.

The root problem is that this loop is a second, weaker copy of the rules the editor applies to typed input. The editor refuses control characters and cuts at MaxNameChars, so a parsed name can be something the editor would never have let in. The fix is to drop the private loop and run the decoded text through AcceptStyled with MaxNameChars, letting it fill a LeftOut in the notes. AcceptStyled comes from name_input.h, which the editor header also includes. Then typing and pasting share one rule, and one structure says what was refused: quotes, line breaks, controls, and whether the text was cut. I'd rather not add a control check and a length check to the local loop, because that keeps two rule sets that will drift apart again. The vector include then has no remaining use here.

ParseNotes becomes otherLines, which only means that lines after the first were ignored, plus a leftOut member. The line scan sets otherLines where it used to set lineBreaksStripped. The header comment and the ParseCodedName doc need rewording to say the name holds only what AcceptStyled allows, MaxNameChars characters at most. Any UI that reads quotesStripped or lineBreaksStripped will probably need updating, and I still need to find those readers.

The length bound has two layers. AcceptStyled cuts the decoded name, but decoding a code of a million characters only to throw most of it away is wasteful. So before decoding I trim the code to MaxPastedChars and set leftOut.cut. One consequence is worth being clear about: if the first MaxPastedChars bytes are all refused, anything after them is never reached. For example, that many NULs followed by "a" yields nothing, with cut set. The notes are still written before the empty-result return, so a paste that leaves nothing can still explain why.

The alternative-font bytes change meaning under this approach. A2, 8A and 80 are a quote, a line feed and NUL only in the alternative font. AcceptStyled judges the stored byte rather than its lowered form, so those bytes stay in the name and the game gets them as they are. That matches what the engine receives. Separately, 85 should end the line, so a "b" after it counts as another line. I need to check whether the line splitter already treats 85 that way.

The tests should compare notes as a short string of letters, so every case checks all flags at once, including the cases that return nullopt. They should cover:
- "^1a", NUL, "b", DEL, ESC giving "a1s b1s " with controls noted;
- tab, NUL and a quote giving nothing, with quotes and controls noted;
- the A2/8A/80/85 sequence keeping its bytes and setting otherLines.

A separate test should pin the cut:
- MaxNameChars+1 letters gives exactly MaxNameChars characters, with cut set;
- "^1" followed by a million carets also gives MaxNameChars characters, with cut set;
- the NUL-filled paste gives nothing, with cut set;
- exactly MaxNameChars letters is not marked as cut.